The state header and the auto state footer each carry their own copy of the same state-title machinery: a lazily made state label, a left-inset setting for the label, a table of per-state titles, and a title setter that refreshes the label when the current state's title changes. The two copies have to be kept in step by hand. I want this shared behaviour defined once and used by both controls, with no change in what users see or call.

Right now RefreshStateHeader and RefreshAutoStateFooter each define stateLabel() through subviewMadeOnFirstUse, keep a stateTitles_ table, and set labelLeftInset_ to kRefreshLabelLeftInset in prepare(). Each then calls setTitle three times with localized strings. Their setTitle bodies are identical: if stateTitles_.set reports a change, the label is reset to the title for the current state. The header also exposes labelLeftInset and setLabelLeftInset. Only the base class and the three title keys differ: Idle, Pulling and Refreshing for the header, and Idle, Refreshing and NoMoreData for the footer.

A shared parent class wouldn't work, because one control derives from RefreshHeader and the other from RefreshAutoFooter. So I'm writing a RefreshTitledControl template over the base class. It owns the weak state label, the inset, the titles and setTitle. It also has a prepareTitles helper that takes state/key pairs, sets the inset and sets each localized title. The header then derives from RefreshTitledControl<RefreshHeader> and inherits its constructors. The footer should probably do the same with RefreshAutoFooter, but I still need to check its header file. Both setState overrides read titles through a stateTitles() accessor instead of the private member.

Ordering matters in prepare(). The base prepare runs first, and the footer's tap recognizer must still attach to the label that prepareTitles created. The footer's rule that hides the refreshing title stays in the footer. I also need to find any caller of setLabelLeftInset or setTitle on these classes and make sure it still compiles. Tests should check that after prepare() each control shows its idle text, that the inset equals kRefreshLabelLeftInset, and that setting the title for the current state updates the label at once while a missing title is ignored.